Converting UTF-16 text back to UTF-8 is slow for the most common input, which is plain ASCII tag text and field names. Every unit goes through the full decoding path one at a time. Conversion should get faster for ASCII-heavy text, with identical output for every input.

KwToUtf8 allocates three output bytes per input unit. It then walks the string one KwChar at a time, widening each unit to a code point and branching on its range before writing. For ASCII text that costs a load, a compare and a store per character. Tag summaries and field text are overwhelmingly ASCII, so this is the hot case. The leading-ASCII fast path in KwFromUtf8 suggests something similar here. I prefer a per-iteration check over one leading run, though, because ASCII also resumes after an accented character. At each position with at least four units left, I load them as one 64-bit word. If the mask 0xFF80FF80FF80FF80 finds no bit set, all four are below 0x80. I then pack the low bytes into a 32-bit value, store it, advance four, and otherwise fall through to the existing per-unit code.

This assumes 16-bit units and a little-endian host, so I add a static_assert on std::endian. The memcpy loads avoid alignment and aliasing issues. Surrogate pairs need no special care: any unit at or above 0x80 forces the slow path, which still handles pairs as before. The last zero to three units always take the old path. Tests should compare output against the per-unit result at lengths 0 through 9, with a non-ASCII unit or surrogate pair placed at each offset within and across a four-unit window.